The reusable text controls (TextArea, HexBox, HexArea, FilteredKeyBox, KeylessCombo, ReadOnlyKeysBox and the key filters) sit in the `shell` namespace. That namespace is for the application's windows, not for generic widgets. They should be addressed as `widgets::` everywhere, so the layering is clear and other code can depend on them without pulling in shell.

This file is test support that makes a multi-line area scroll and fills it. Both `last_line` and `fill` try `qobject_cast` to `shell::TextArea` first and fall back to `QPlainTextEdit`. Once TextArea's declaration moves to the `widgets` namespace, `shell::TextArea` no longer names anything. These two casts stop compiling, so each has to name `widgets::TextArea`.

I'm only renaming the qualifier. The calls on the cast result (`verticalScrollBar`, `characterRect`, `length`, `setPlainText`, `flush`) and the plain-text fallback stay as they are. I won't add an alias in `shell` to keep old spellings working, because that would hide the layering. Every user has to change with it: the control classifier, the keyboard and hex-key tests, the benchmark, the frame log, the receive-area subclass, the frame writer, `shown_state` and the form's `area()` accessor. Any remaining `shell::` reference to these widgets should still be searched for. No new test is needed; the existing tests building and passing unchanged is the check.